How a Number column formats its value, with its kind's decimal places from the company settings, lives only inside the grid delegate's painting code. Other code that needs the same text, such as copying or exporting cells, cannot reuse it. Each such place could end up formatting differently from what the grid shows.

Right now GridDelegate::initStyleOption, for a column whose kind is EditorKind::Number, reads the cell's EditRole value. It turns it into text inline: an empty string for a null value, otherwise QString::number with 'f' and decimalsOf(col->decimalsKind). Because the rule lives inside a protected override, nothing outside the paint path can get the same string. Code that wants the displayed number would have to copy the expression, and the copies would drift apart.

I'll lift that expression into a public static helper next to decimalsOf. It takes the GridColumn and the QVariant and returns the text, and initStyleOption calls it. Keeping it static means no delegate instance is needed. Alignment stays where it is, since it is about painting. Null still maps to an empty string rather than "0.00". Callers outside the delegate that format numbers themselves probably should switch over, and I still need to look for them. A test should pin null to empty, and a value rounded to the column kind's decimal count.